The spectrogram painters only work on a whole signal store and paint into the store's own image, always with frame x going into column x. That rules out painting just part of the spectrogram, such as a tile whose first column is some later frame, and it forces every caller and test to build a full store. I want the painters to take the samples, the FFT size and shift, and a target image. A tile must get exactly the grey levels the whole image has at those frames, with every other column left untouched.

Today the lane test builds a SignalStore for every case. storeFor fills in the samples, sampleCount, sampleRate, fftSize and shiftDivisor, zeroes fftData, and sizes spectrogram at (sampleCount / n) * d + 1 columns by n / 2 rows. laneFramesOf, paintSpectrogramLanes and the reference paintSpectrogramFrames all read from that store, and the two painters write into store.spectrogram. lanePaint takes a row pointer, a width and a row count, and writes the levels for frames first .. last into the same column numbers. So the image always starts at frame 0 and has to be the whole spectrogram.

The need comes from that coupling. To paint tiles, meaning part of the spectrogram in a small image, the painters have to be free of the store and must accept an image whose column 0 is some frame other than 0. I could paint the whole image and crop a tile out of it, but that does all the work for every tile. I could also keep passing the store and swap its image in and out, which muddles who owns what. Passing a read-only view of the samples, the analysis settings (FFT size and shift divisor, from which the hop and row count follow) and the target image is the simplest split. The store then only supplies those pieces. lanePaint gets one more argument, the frame that sits in the tile's column 0, passed between the width and the row count.

Some details need care. laneFramesOf currently clamps readable to both sampleCount and samples.size(). With a span the count is the size, so clamping at zero is enough. The reference loadFrame should read from the span and write into a caller-supplied buffer rather than the store's fftData. The frame count and image width should come from shared helpers on the settings, not from inline arithmetic in each caller. The frames at the end, which are zero-padded, still have to come out the same in both painters. In the tile case, frames outside first .. last must not leak into neighbouring columns, even though lanePaint works in runs of kLanePaintColumns.

Other code has to follow. paintSpectrogramLanes needs the span, settings and image ahead of threadCount, set and progress. The reference painter moves to its own header and takes the image directly. The builder tests stop reading store.spectrogram and instead compute the image from the store's span and settings through the whole-image path. That suggests the store probably no longer keeps the image, which I still need to confirm across the callers.

In this test file I'll hold the varied signal in a function-local static, so that the span's data pointer stays valid across calls. A helper will make a blank image from the settings, using the shared width helper and settings.rows(). The transform-equality test then only needs the span for the frame count and the reference frames. The image-equality test paints the reference once and compares each instruction set and thread count against it.

The new lanePaint test should pin the offset down exactly. It paints the whole image with the reference for 256 and shift 4. Then it paints frames 70 up to 75 into a 20-by-128 tile whose column 0 is frame 60. It asserts that columns 10 through 14 equal the whole image at 60 + x and that every other pixel is still white. That checks placement, level equality and non-interference in one test.